The folder tests check that making a folder leaves no descriptors open, but nothing checks what happens when a `platform::Folder` is moved. A moved-from folder must give up its handle, the new owner must hold it, and nothing may leak or be closed twice.

Today the test `AFolderMadeLikeAnotherKeepsNothingOpen` compares the descriptor count before and after `MakeFolderLike`. It also checks that making the same name again returns `platform::kAlreadyExistsError`. It never moves a `Folder`. If the move constructor copied the descriptor without clearing it in the source, both destructors would close it. If it dropped the descriptor, one would leak. The existing count check would catch neither, because no move happens in the test. In the same work the platform code loses the separate `MakeFolder` helper, and on Windows `MakeFolderLike` now calls `CreateDirectoryW` directly. That makes `MakeFolderLike` the one way to make a folder, so this test is the natural place for the extra check.

I add a scoped block that opens `temp` with `Folder::OpenPath` and move-constructs a const `taken` from it. Inside the block I expect `moved.IsOpen()` to be false and `taken.IsOpen()` to be true. After the block closes, both objects are destroyed, and I check that `descriptors()` equals `before` again. That pins down both a leak and a double close before `remove_all` runs.